The UTF-8 check (`FindInvalidUtf8`) lives under the chart code in the `cli` namespace. The batch code and the CLI fuzz harness need it too, and neither is about charts. Move it to the shared base layer, where any part of the program can reach it without depending on chart code. Its behaviour should stay exactly the same.

The batch tests, and the fuzz check that stderr is UTF-8, both reach `FindInvalidUtf8` through "cli/chart/utf8.h" as `cli::FindInvalidUtf8`. That is a helper about bytes, not about charts. Having the batch pipeline and the fuzz harness include a chart header ties them to that part of the tree for no reason. Moving the header to "base/utf8.h" and the function into the plain `tarvel` namespace puts it next to other base helpers such as angles. I could keep a forwarding header in cli/chart, but a clean move means each caller has to be updated once, and I prefer that to leaving an alias behind.

In this test file, the include of "cli/chart/utf8.h" becomes "base/utf8.h". Because the test sits inside `tarvel`, the call loses its `cli::` prefix. The fuzz harness needs the same edit. Any other includers, and the build target for the header, still need a look. The existing table of cases stays as it is, including the text cut off after two bytes, which is found invalid at offset 16. That table pins the behaviour through the move.